The main window trusts things it should not, and does some work at the wrong moment. Any program in the session can send the key-preview message with any pointer, and the window reads a key through that pointer and may act on it. When a limited process ends, the CPU panel learns of it only at its next timer tick. On a log-off query every CPU limit is dropped at once, even if the log-off is later cancelled. The debug privilege is turned on too late to help the start-up repair. And when the booster cannot save how to undo raising the front program, the user is never told.

Today the window's procedure handles the registered key-preview message by casting lParam to a MSG and handing it to keys_->OnKeyPreview. That message is registered session-wide, so another thread or another program can send or post it with any lParam, and the window dereferences it. The two custom controls do the same with WM_GETDLGCODE. I want the window to read a key only while this thread's own dispatch loop is asking. So the dispatcher keeps a thread_local pointer to the MSG it is previewing. PreviewedKey returns that pointer only when InSendMessage is false and lParam matches it exactly. A posted copy of the message arrives when nothing is being previewed, so it gets null. Nested previews restore the outer pointer afterwards. In this window I only swap the cast for PreviewedKey and refuse the key when it is null.

WM_QUERYENDSESSION currently calls ReleaseAllLimits, on the theory that no further message may arrive. But another program can still veto the end of the session, and then the user's limits are gone for nothing. WM_ENDSESSION with a nonzero wParam already runs ExitProgram, which gives everything back. So the query should only answer TRUE. If the system kills the program after WM_ENDSESSION, the watcher gives back what is in the ledger. I still need to check that ExitProgram really lifts the CPU limits before it returns.

For ended processes, I would rather not poll faster. The limits already run threads that see a process end, so the panel gets NotifyEndedLimits with this window and a new WM_APP + 2 message, and those threads post it. The handler ignores wParam and lParam and asks the limits which have ended through ForgetEndedLimits. That way a stray post of the same value can only cause a harmless recheck. The registration goes right after cpuPanel_->Create(). The handler guards on cpuPanel_ in case a post arrives late. The panel side, and the thread that posts, still need to be written in the CPU panel and limits code.

EnableDebugPrivilege moves out of Load. It belongs in wWinMain before RepairLeftBehind, so an elevated start can give back what a killed predecessor changed in services. This window then no longer touches privileges at all. While I am in wWinMain, DLL loading is also restricted to the system folder before anything else runs.

The booster's result gains a notKept flag, set when the undo record could not be saved. TimerProcessTick then warns from the tray icon once per run, tracked by a new raiseWarningShown_ member that the header has to declare. The warning is shown only if the tray icon was added, and only once, since the booster retries at every new front window and would otherwise repeat it. The process panel side and the ledger's changed callback returning bool probably need a look to confirm that notKept is set exactly when saving failed.

Tests should pin down that the preview message sent from another thread answers 0 and clicks nothing in the limit dialog. That should hold whether lParam points to a real Enter, is zero, or is a stray value, and also when the message is posted. The window must stay alive. I would also like a test that a query for the end of the session leaves the limits in place. Another should check that an ended limited process is forgotten after the posted message rather than at the next tick.